The adapter button on the device-arrival page is a large drawing that is set as its background image. None of the existing button appearances suit it. They either draw a theme shape over the picture or give no feedback at all. Hover, keyboard focus and press should show a soft accent-coloured glow around the drawing, with a darkening on press. Without that, users cannot tell that the button is clickable or focused.

Today CButtonUI picks its look from the layout's "appearance" word: raised, primary, flat, link, close or none. For a picture button, "none" draws nothing of its own, so the only state feedback is state images and state colours. This button has none of those. The raised and flat shapes would paint boxes over the drawing. I am adding a seventh kind, kGlow, reachable as "glow" in the appearance table. I am not building it from hot/pushed background colours, because those give a flat rectangle rather than a soft halo. PaintBkColor, for glow, lets CLabelUI paint the plain background and then calls a new PaintGlow. That keeps the glow behind the drawing. PaintGlow returns early when the button is disabled or neither hot nor keyboard-focused. It fills an inset rounded rect with a faint accent tint and adds rings whose alpha fades outward over kGlowSpread pixels. When pushed and hot it uses kAccentPushed. In PaintThemeShape, kGlow joins link and none in drawing nothing. In PaintStatusImage, glow only darkens the drawing while it is pressed.

The header comment needs to describe "glow". I am also declaring PaintGlow as const. A render test should check several things. The button reports kGlow. A pixel beside the drawing turns bluer on hover plus focus. Pressing and releasing outside the button produces no click.